Pressing Ctrl-C, or sending SIGTERM, during a long download from the instrument just kills the command-line tool. Whatever records already arrived are lost, and nothing tells a script that the run was interrupted rather than failed some other way. A first interrupt should instead end the wait on the instrument at once and keep what arrived of the dump as an incomplete file, the same way a cut dump is kept. The tool should then exit with code 130, and a second interrupt should still end the process immediately.

Right now `Session::exchange` calls `link_->SendCommand(text)` and blocks until a reply comes or the wait times out. A signal has nothing to hook into, so the default handler kills the process in the middle of a dump, and the records gathered in `view_` never get written. The fix needs a signal watcher that turns the signal into a loop event. Calling `link_->shutDown()` from the handler itself is not safe, because the link lives on the event loop. The action runs from the loop instead, and the session registers it in its constructor with `InterruptWatch::onInterrupt`. It has to clear that action in the destructor so a dangling link pointer is never called.

In `exchange` I check `interrupted()` both before and after `SendCommand`. The check before means no new command goes out once the interrupt has landed. The check after makes the result `kInterrupted` rather than letting the shutdown look like a lost link or a timeout via `lastOutcome()`. `dump` then has to report `kInterrupted` but still fill `out`, with `complete` forced false. Otherwise a dump whose last record happened to arrive could be taken as whole. The caller in the download command must write the partial text under the incomplete name, print it as INCOMPLETE, and exit 130. If nothing arrived, it just fails with 130.

A test should start a paced download in a separate process and terminate it partway. It should check exit code 130, a JSON entry with `complete` false and a record count between zero and the total, and the kept file's record lines matching that count. No complete file may exist.